The company-finder tests are tied to the main window's generated VB-style layout. They open `Form2` by passing `Combo1`, `Text5` and `Label11[2]` directly. They click `Command1` and `Command2`–`Command15`, type into `Text1`, and read the `companyCode` field and the hint label. The window and the finder are being given meaningful structure, and each rename or move breaks these tests even when the behaviour stays the same. The tests should check the same behaviour through the window's and finder's own operations, finding controls by their visible captions or names. Then they check what a user sees and does, not how the form happens to be wired.

Today the finder test builds the finder by hand. It passes the main window's company combo (`Combo1`), the edit-panel combo (`Text5`) and the hint label `Label11[2]` into the `Form2` constructor. It then reaches into public members everywhere. It types into `Text1`, clicks `Command1`, and indexes `commonButtons[i]`, checking that their object names are `Command%d` from 2 upward. It calls `Command15_Click` and `Command2_Click` on the window to open the modal finder. It checks the selection by reading `Combo1`, `Text5` and `companyCode` directly, and reads the hint off `Label11[2]`.

All of this assumes the numbered-control layout. The main window is moving to named parts: a `parcelQuery()` that reports the company code, a `strips()` status area addressed by field, and separate add and parcel panels. The finder becomes `CompanyFinderWindow`. So the test has to stop touching raw members. I want it to construct the finder the way the window does, through `makeFinder()`, rather than repeat the wiring. For selection checks I use small helpers from the shared test support, `companyBox` and `editCompanyBox`. The company code comes from `parcelQuery().companyCode()` and the hint from `strips().text(StatusStrips::Hint)`.

For clicks I prefer finding controls by what the user reads over adding test-only accessors. `test::named<QPushButton>` with "搜索" finds the search button. The keyword box is found as a `QLineEdit` by "公司名称关键字", so that Enter still goes through real key handling. The common buttons are found by their caption. I considered keeping the index-based `commonButtons` array, but looking up by caption also checks that each label is really on screen. I still assert the object name, now `commonButton%1` counted from zero, so the naming stays pinned down. The row names in the data tables lose their `Command` numbers for the same reason.

The modal test is the delicate part. It runs a single-shot timer that picks up the active modal widget, now cast to `CompanyFinderWindow`. The timer records the title and the keyword it arrived with, so we can confirm each opening starts fresh. It then sets a new keyword and calls `search()`. The opener is the "快捷搜索" button on either `parcelPanel()` or `addPanel()`, found by caption and clicked. This puts the real button wiring under test instead of calling slot functions directly. The parcel panel needs a cast to `QWidget*` so the two branches share a type in the ternary. It is worth making sure both panels really carry a button with that exact caption, or the lookup will fail in an unhelpful way.

Other things have to move together. The other window tests get the same helpers and `using namespace zjx::test`: the schedule state machine, startup, and the add panel. Their event enum names (`ToggleTimed` and the rest) should describe intent. The `windowcontrols` support header must supply every combo accessor these tests use.

Behaviour should not change, so the tests should still pin down the following. A keyword that doesn't match leaves the start index and hint in place. An empty keyword shows the information box "请输入物流公司关键字" and keeps the finder open. Enter in the keyword box searches, closes the finder, and selects 申通 at index 90 with its "找到…" hint. Each common button selects its company and leaves the hint line alone. Both openers show a fresh finder.